The test control socket can report the LCD contents and the traffic counters, but not the rest of the panel state a tester needs to check. Scripts cannot see whether the push-to-talk key shows its transmitting picture, whether the status lamp is lit, which voice channel is selected, or what tool tip is on screen. They need a command that reports these.

TestControl::handle parses a line from the local socket and answers with newline-separated "name value" text. One command already reports the counters from m_station.counters() (handled, sent, heard), and press/release synthesize mouse events at a point. Nothing exposes panel state beyond what the LCD shows, so an automated test cannot check that the talk key switched pictures, that the lamp changed, which voice channel is current, or that a tool tip appeared. I'll add a "panel" query in the same reply style. It reads m_station.panel().key(Key::btnAudio).picture, where 5 means transmitting, panel().led, where -1 means off, and current_voice_channel(). It takes the tool tip from QToolTip, so QToolTip needs to be included.

The tool tip line stays present but empty when none is visible. Keeping every key on its own line keeps parsing on the client side trivial. I should still check that the "panel", "key" and "led" accessors exist on Station in this form. A test should press and hold the talk key, then expect "talk 5". It should check the lamp value and the channel after switching. It should also hover a control and see its tool tip, and see an empty tool tip after the tip hides.